The audio thread's per-block automation pass does more work than it should. It asks each automated parameter object for its index, once for every evaluated value and again for every value it holds. It also copies every evaluated value's id string into a fresh string each block. Automation playback should apply values and retire restore values exactly as it does today. The difference wanted is that the per-block walk no longer reads parameter objects just to learn their index and no longer copies id strings when it only reads them.

Today, the loop over automation.evaluateAll in applyAutomationForBlock gets its slot in automatedParameterInfo by calling parameter->getParameterIndex() on each result. The retire loop later in the same function makes the same call on each entry of automationValueParameters. Each EvaluatedValue carries its id as a juce::String by value, and evaluateAll pushes { entry.id, value, entry.parameter } every block. So each value copies a string, which means a reference-count bump. The index never changes once the snapshot is built, so reading it per block is wasted work and touches parameter memory for nothing.

My plan is to resolve the index once, when buildPassSnapshot resolves the parameter, and store it as parameterIndex on the snapshot entry (-1 with no parameter). I will carry it into EvaluatedValue next to the parameter. I will also make EvaluatedValue's id a pointer to the entry's own string, since the snapshot outlives the block. On this side I will store the index beside each pointer, as a small struct with parameter and index, in automationValueParameters. Then the retire loop and forgetAutomationValue read the stored index instead of calling the parameter. prepareAutomation still calls getParameterIndex, but it runs outside the block, so that is acceptable. I considered a separate index vector, but it would have to be kept in step with the swap-and-pop in forgetAutomationValue. One vector of pairs moves as a unit.

Edge cases: a result with a null parameter or a negative index must map to numInfos and be skipped, as before. When a value is stored, I dereference the id pointer, so the stored copy in automationValues still owns its string. That copy happens only when a new value is taken on, not every block. The index pushed with it is the one that passed the bounds check.

A test should pin down the behaviour: automation applies values to the right parameters, restores retire once their lanes stop touching them, and swap-and-pop removal keeps valuePosition consistent for the entry moved into the freed slot. An id outside the engine's tree should still be ignored.